The exported PDF report covers only the calculator window, the calculation and planner, and the throw chart. It ignores the project details the user fills in and the room they describe. We want page 1 to open with the title block, shown as plain text that wraps instead of being cut off, and without adding a page. Whenever room settings exist, a page of its own should follow it, with the room figures, checks, elevation and plan drawings, and seat rows. The throw chart moves after it, unchanged. Installers need one sheet that carries the whole job.

Today the export tests build a small test catalogue from kCatalogue, export through the scripted dialogs, and read pages back with pdftotext. pageText always passes -layout and then collapses whitespace. That works for the single-column text they check so far. The renderer's own description still puts the throw chart on page 2. Sheet does carry room lines, seat rows and the elevation and plan drawings, but nothing gives the checks or drawings a heading. So the sheet needs checksHeading, elevationHeading and planHeading. addRoom fills them from the OptionalKey texts through withoutMnemonic, and composeSheet's aggregate initialiser needs three more empty slots. reportPdf then has to lay out the title block and the room page.

For the test I want numbers I can trust, not new arithmetic. The room's worked example in tests/session/tst_roomtext.cpp uses the demo catalogue's Aster 2000, so I copy that one line out of VISTREL_DATA_DIR's ModelInfo.ini and append it to the test catalogue, ending it with CRLF like the rest. I don't paste it in as a literal, so the test can't drift from the data file. It probably lands at index 2, which is what selectModel(2) relies on, but I should confirm the catalogue's ordering. The test sets WIDE, Top of Screen, 16:9 and 120 inches. The room has a 24 in bottom edge, a 108 in ceiling, a 6 in mount depth and rows at 143.68 and 192 in. That gives the axis range of 85.8 to 109.3, the drop of 0.0 to 16.2, the 16.6° warning on row 1, and row 2's 50.7 in eyes, 10.7 in riser and 9.5°/7.9° angles.

The room page lays its content out side by side, and -layout interleaves columns line by line. A wrapped sentence like "row 1 looks up 16.6° to the top edge: lower the screen or move the row back" would come out broken. So pageText takes the pdftotext mode as an argument, defaulting to -layout so existing callers keep their behaviour, and the room page is read with -raw in drawing order.

The title block has its own traps. A value like "Westbrook <b>&amp; Co" must come out literally, which shows it isn't treated as rich text. A forty-word value must appear whole, showing it wraps rather than being cut. Adding details must not change the page count, and page 2 must stay byte-for-byte the same text as the plain export.

With the room set, the page count grows by exactly one. Page 3 must equal the plain export's page 2, so the chart moves but doesn't change. The error list from the dialogs must also stay empty, and I print it on failure so a render error is visible. The drawing labels (24.0, 58.8, 104.6, 108.0, 143.7 and 192.0 in) are text in vector drawings. I match each as a whole token with an escaped regular expression bounded by a space or the string's ends, so a longer number that merely contains "108.0 in" can't pass for "108.0 in".

The new test uses VERIFY_OK and VERIFY_TAKEN, so it needs verifyok.h, and QRegularExpression for the label check. The headings "Elevation", "Plan" and "Seat rows" also go in the expected text, so the new Sheet fields are really drawn rather than just filled.